The map benchmarks can only run on 4096² inputs, or on 8192² with the large switch. The benchmark options should carry an explicit input size that the map benchmarks use, so that sizes other than these two can be measured.

Right now benchMaps works out the side itself with opt.large ? 8192 : 4096. That boolean is the only size control, and the mesh benchmarks read the same flag to pick 1 M or 4 M faces. I'm replacing the boolean in BenchOptions with the explicit size fields: side for maps, plus cells and a faces label for meshes. So benchMaps should take opt.side directly and make no choice of its own. The data-file prefix and the tag string are already built from side, so inputs of a new size get their own file names and labels without further edits.

The header comment of this file mentions 4096² and --large, which would become wrong, so I'll point it at BenchOptions instead. Whatever fills in side, probably the argument parsing, needs a look so that the old large switch still gives 8192. Nothing here is worth a unit test. A run at the default size should give the same map-file names as before.